The CSV reader rejects a whole file when a field only begins with a quoted word, such as "Bud" Smith. Shops that never quote their exports write fields this way. Such a field should be read exactly as written, quotes included, the way spreadsheets read it. A quoted field that runs over several lines and then has text after its closing quote should still be refused.

Today, when `CsvReader::next` sees a field that opens with a quote, it reads to the closing quote. If the next character is not `m_delimiter`, it throws "text follows the closing quote of a field". A tab-separated export with `"Bud" Smith` or `"Rear" 9 Oak Ave` therefore fails, even though nothing is wrong with it as plain text. I could drop the error entirely, but a quoted field that crossed lines has already pulled in the next physical lines. Re-reading that as raw text would be wrong. So I note where the field starts and `m_line` when the quote opens. If the closing quote is followed by other text on the same line, I take everything from the opening quote up to the next delimiter (or the end of the line) as the field, unchanged.

If the line changed, I still throw the error, reported at the current line. Tests need a tab-separated case with quoted words inside both columns, and those fields must come back intact. The old "text after a quote" case becomes one whose quote spans lines and which fails at line 3.